The customer display code still hard-codes the register's command numbers for the upper line, the lower line and display control. Its comments also repeat those numbers and the 20-character line width. If the command table or the line width changes, this file silently drifts out of step.

The comment's promise that a translated line always fits in one data text is never checked. I want the display code to take its command numbers from the same place as the rest of the driver, and I want that fit guaranteed at build time. What the register receives must not change.

Today DisplayLowerLine and DisplayUpperLine pass 0x23 and 0x2F as the plain command to DisplayLine. The translated path sends its glyph loads, the line start and the line itself through SendCommand with a file-local kDisplayControl of 0x64. The header comment names all three numbers, and DisplayLine's comments speak of "20 characters" even though kLineChars already holds that width. The reasoning that the built-up line fits a DataText lives only in a comment: at most 20 characters, each with at most a 5-byte switch, plus a switch-back.

The driver now has named command codes, and the public header includes driver/command_codes.h. So I replace the three literals with kCmdDisplayLowerLine, kCmdDisplayUpperLine and kCmdDisplayControl, and I drop the local constant. I could keep the local constant and only rename it. That would leave two sources for the same code, which is the drift I want to avoid. I still need to confirm that those names exist in the shared table with the values 0x23, 0x2F and 0x64, so that the bytes on the wire stay the same.

The comments follow the same idea. The header comment talks about "the line commands" and "its control command" rather than numbers. The comment on the control sequences points at kCmdDisplayControl. The comments inside DisplayLine speak of "as many as the line shows" and "a line of characters" rather than 20, so that kLineChars is the only place the width is stated.

For the fit, kMaxDataText has moved out of the internal link header into the public one, so this file can reach it. I add a static_assert after the switch sequences: kLineChars times sizeof kSwitchIn, plus sizeof kSwitchBack, must not exceed kMaxDataText. sizeof on these arrays counts the terminating zero, so the first term covers exactly a switch plus the character itself, and the second is one byte larger than the switch-back actually sent. That makes the check slightly stricter than needed, which is the right direction for a guarantee, and against 189 it still holds with room. If someone widens the line or lengthens a switch sequence, the build fails rather than a DataText overflowing or truncating at run time.

kMaxDataText used to sit inside km_driver. Other sources that referred to km_driver::kMaxDataText, or used it unqualified inside that namespace, probably need a look so they resolve to the new declaration and none is left dangling. The MessagePoster hook moved from the public header into the testing header at the same time. That does not touch this file, but anything that still calls SetMessagePoster has to include the testing header now.

Behaviour should be identical, so existing display tests should pass untouched. A test worth having, if it is missing, checks the command byte of each frame the display sends. Plain text should go out under the lower-line and upper-line commands. Text containing Ґ or Є should go out under the control command and include the glyph loads. A 20-character line made entirely of Ґ should arrive whole in one frame. The static_assert itself needs no runtime test.